When a job finds its files but cannot read a single one of them (for example, the source folder is renamed after archiving has started), the run carries on as if it had worked. It can replace the archive, whether made anew or updated, and its copies with a result that holds nothing the job was meant to read. The job should instead fail as fatal, say plainly that no file could be read, and leave the existing archive and its copies untouched. A file that grows while it is archived should be kept as it was when opened, named in an error, and still stored.

Today the run engine keeps two bare counters. `m_foundFiles` goes up in `OnConfirmProcessFile` for every non-folder name, and `m_addedFiles` goes up at `ppEnd` of the file progress. The overall progress handler cancels only when `archiveStopping()` says so. So when every file fails to open, each failure goes through `OnProcessFileFailure`, the archiver finishes its commit, and the engine goes on to replace and copy as usual. The shrinking-file test shows the effect: a job whose only file could not be read ends with `StatusError`, the same result as a job that lost one file out of many.

Checking `m_addedFiles == 0` after the archiver returns comes too late. By then a new archive has taken the old one's place, or an update has rewritten it. The decision has to be made while the commit runs, so that cancelling lets the archiver drop its temporary file and leave the old archive in place. The overall progress callback already has a `cancel` flag, so that is the natural place. I'll gather the counting into a tally object: `found()` and `added()` replace the two counters, and `committing(...)` is called at `ppStart` of the overall progress. `givingUp()` is then OR-ed into `cancel`, and the failure handler can also feed the tally.

What "every file" means needs care. I can't use the found count. When two sources name the same file (a folder plus one file inside it), the file is found twice but written once, so counting finds would never reach "all failed". For an update, unchanged entries are not read again, and only the modified ones matter. So at commit start I'll count the `DirManager` items that are `Modified` and not folders, and pass `RadioButtonArcNew` along, because what a total failure means probably differs between a fresh archive and an update. Folders never count, because a folder is not a file that could fail to read.

A file that grows while it is read is a separate case. The archiver side now stores it as it was when opened and reports `neSourceGrew` through the failure handler. The engine must treat this as an error, not as a failed read. The file was stored, so it still counts as added, the job ends with "Error!", and the new archive and its copy go ahead. Only a job with nothing readable becomes fatal and prints `sNoFileRead`.

The tests need to pin down several things. The shrinking-file job is now `StatusFatal` and contains the no-file-read line. For the renamed-folder case I'll rename the source on the first archive-progress tick and run three variants: new archive, update, and a file named twice. Each should give three "Cannot open file" lines and be fatal. The no-file-read line should come right before the fatal result line and the separator. There should be no copy line and no attempt to delete the old archive. The archive and its copy must be byte-identical to the previous good run, and only `A.zip` may remain in the archive folder, with no stray temporaries. The source files are rewritten between runs so that the update really has something to read.

For the growing file, I'll append to it from the file-gauge callback partway through. The job should be `StatusError`, with exactly one "changed while it was read" line naming the file, and the result line should count 2 added files. The archive and its copy should pass `testzip`, hold the original length of the grown file, and still contain the other file. The check is skipped where Python is not available.